DriverClock's header exposes more than callers need: the day length in milliseconds, the "hh:mm:ss.zzz" formatter and the clock-string parser are public statics, though they are probably only used inside the clock's own source. Narrow the public interface to what callers use (toMs, stamping, knowsZone), so these helpers can change freely. Behaviour must stay exactly the same.

Today kDayMs, format and parseClock are public statics of DriverClock, while their support pieces (kQuarterHourMs, mod, digits) already live in the source file's anonymous namespace. All three are pure: format reduces utcMs plus offsetMs modulo a day and prints it, and parseClock checks for twelve characters with ':' at 2 and 5 and '.' at 8, then rejects an hour above 23, a minute above 59 or a second above 60, returning -1 on failure. None of them touches an instance. I could make them private statics, but they would still sit in the header and be recompiled into every includer's view for nothing. Moving them into the existing anonymous namespace, next to mod and digits, keeps them out of the header entirely; the namespace's closing brace moves below parseClock, and toMs's definition moves after it. toMs stays a public member because callers convert received times with it.

In the header the doc comments go with the functions. offsetMs's comment cites kDayMs, so it has to say "a day" instead. Any other code or test that calls DriverClock::format, parseClock or kDayMs still needs a look. Tests should pin down that stamped gives the same results as before, including malformed clocks and offsets that wrap past midnight.